Writing CNAB remittance files spends allocations on work that repeats for every field and title. Each code-table text is copied into a fresh string. The bank-ownership check runs the bank-code rule even when the stored code is already the bank's. Output must stay byte-identical.

Today every code-table lookup for movimento, especie, inscrição and similar fields returns QString::fromUtf16 of a static char16_t literal, so it allocates and copies a tiny string each time. I want a shared helper in this header that wraps the literal with QString::fromRawData. It needs std::char_traits<char16_t>::length for the size, which is why I include <string>. This holds only because the literals are static and outlive every QString made from them. Callers only read the result, and any write to a raw-data QString detaches anyway.

Both ownership checks, ExigirBancoDoTitulo and the writer's exigirBanco, call CodigoRegrasBanco on the account's bank code every time. I'll declare DoBanco here to compare the stored code directly first. Only if that fails does it fall back to the rule, so accepted inputs are unchanged. The writer file then no longer needs BancoRegras.h.

The ASCII fast path in the field writer must match Formatar exactly. The test should compare every Formato against Formatar over all non-NUL ASCII characters, with padding, trimming, truncation and a non-ASCII text, at several widths.